Several of the game's screen effects are stamped with the generic title "演出" ("effect") in large white letters across the middle of the screen. This happens to effects 15, 18 and 41, and to any script effect that has no entry in the look table. No player would know these effects by that word, and the caption looks like a developer placeholder leaking into the game. Untitled effects should show only their colour gradient and glint, with no text over them. Effects that have a real title, such as stage names or character names, should keep their labels.

Today EffectFrame looks up an EffectLook for the id. If the entry's label is null it falls back to "演出", so an id with no table entry also gets that word. On the generic path it fills a seeded vertical gradient, runs Glint, and always calls DrawLabel into the 800-wide band at y 200 with size 72. The table also spells "演出" out explicitly for ids 15, 18 and 41. So there are two ways the placeholder reaches the screen: the table entries and the fallback. Fixing only one would leave the other showing it.

I'll make the fallback an empty string and blank the three table entries. Then I'll guard the generic DrawLabel so an empty label draws nothing. Another option is to keep the table entries and special-case those ids at draw time, but that scatters the meaning. Letting an empty label mean "no title" keeps the table as the single source of truth. I also don't want to rely on DrawLabel happening to do nothing with an empty string. I can't confirm how it handles empty text: it might still draw a shadow or misbehave on layout. The explicit check is clearer. I'll add a short comment explaining why the scripts' own effects carry no title.

I need to stay inside the generic path. The tsumo/ron branch for ids 28 and 29 runs before it, and dice effects return early through DiceFrame, so neither goes through the generic path. Labels that contain "演出" as part of a real title stay untouched, for example "ステージ1 演出" and "番外3 演出". Any other place that reads EffectLook labels, such as a debug viewer or a list of effects, probably needs a check for how it treats an empty label. I'm not sure one exists.

A test should render EffectFrame for 15, 18 and 41, and for an id missing from the table. The result should be a pure gradient with glint, with no text drawn in the label band. One way to check is to compare against the frame with the label drawing suppressed, or to assert the band has no kWhite text pixels. A titled id like 9 or 51 should still show its label. The opacity flags for the blanked entries should stay false.